The stall probe reports how late each UI timer tick fires, and for the worst tick also when it happened. It cannot tell whether the UI thread spent that time doing work or was blocked, waiting for a lock or for a core. The benchmark's output should say which it was, so the worst stalls can be chased in the right place.

Today `LatenessStats::add` takes the lateness and the time since start. It keeps every sample plus the worst one and when it was taken, and `StallProbe::tick` feeds it the wall-clock gap past the tick period. Wall time by itself cannot separate a busy UI thread from a blocked one. So on each tick I read the thread's own CPU clock with CLOCK_THREAD_CPUTIME_ID and pass the CPU time used since the previous tick. When that figure is far below the lateness, the thread was waiting, not working. I store the CPU figure only for the worst sample, in `m_worstCpu`, because that is the sample the JSON points at. Keeping it for every sample would only matter for percentiles, which nobody needs it for yet.

`StallProbe` needs an `m_lastTickCpuMs` next to `m_lastTick`, and `onScanStarting` has to reset both. Otherwise the first tick's CPU delta would cover start-up. I clamp the delta at zero, as the lateness already is. The new parameter defaults to 0 so other callers still compile. `statsJson` gains `worst_cpu_ms`. The test should check that the worst's CPU value comes from the first sample to reach the maximum, and that a later equal worst does not replace it.